The project is starting to build on Windows, but the config-folder test suite assumes Linux throughout. It expects XDG_CONFIG_HOME/HOME folders, "/" as the drive root, forward-slash ini paths and /etc/xdg system folders, so those tests would fail on a Windows build. The suite should keep checking the Linux folder rules on Linux and still run its platform-neutral checks on Windows.

The fixture-based tests in this file mostly pin down Linux behaviour. The settings round trip writes one file per application. FoldersFollowXdgConfigHomeThenHome ends by expecting CurrentDriveRoot() to be "/". The FindIniFile test walks program folder, then ExePath, then the Windows folder using "/"-joined paths. The last test expects SystemConfigFolders() to be {"/etc/xdg"}. On Windows, FindIniFile now returns native separators and SystemConfigFolders returns an empty list, so these expectations are wrong there by design. The Windows folder behaviour is meant to be covered in a separate windows_location_test.cpp, as the new comment says.

I am not adding branches with per-platform expectations. Instead I wrap the Linux-specific tests in #ifndef _WIN32, in two blocks. IniFileExistsWantsAnOrdinaryVisibleFile stays outside both blocks, because it only uses the temporary home folder, IniFileExists and CreateDirectoryOneLevel, so it should hold on both systems. Probably the fixture's own setup also needs a look on Windows. On Linux, all the same tests still compile and run unchanged.